Pages fetched ahead in parallel have to report redirects exactly as a normal fetch does, so that their results match FetchPage. Today the way a Location header is resolved against the request's address belongs to the HTTP transfer alone. The parallel path needs that same resolution, with the same encoding and fallback, and it must not drift from the transfer's.

THttpTransfer::ResolveRedirect reads CURLINFO_EFFECTIVE_URL from m_Curl and sets it as the base of a fresh CURLU handle. It then sets the Location value on top with CURLU_URLENCODE | CURLU_ALLOW_SPACE and reads the full URL back through a file-local GetPart. If the handle can't be made or the Location doesn't parse, it returns the Location unchanged. The fetcher can now start a page as a parallel download. TakeDownload copies that download's Redirects into RedirectedURL and FinalURL, so those addresses must come out in the same form the client's redirect events give. A second copy of this logic would drift apart, so I'm moving it to a shared ResolveRedirectURL next to CrackRequestURL and having ResolveRedirect call it.

The shared helper takes the handle as void*, so its header needn't include curl. GetPart then has no users here and goes. The shared file probably has its own equivalent already, since CrackRequestURL works on curl_url parts, but I still need to check that.

The behaviour must stay the same in every case. With no effective URL, the Location is resolved alone. A Location that fails to parse comes back as given. Spaces in it get encoded.

Tests should cover a relative Location against the effective URL, an absolute one that replaces it, one with spaces, and a malformed one. They should also check that the transfer and the download path give identical strings.